Running `dez --version` gives no way to tell whether a build can do face-aware photo placement. Users, scripts and our own tests cannot know ahead of time whether `--fit faces` will work. The version output should begin with "dez " and say plainly whether face-aware placement is available.

Face detection is probably an optional part of the build. The render test for `--fit faces` needs to skip on builds without it. The cleanest signal is the version output, so `--version` should report "face-aware placement: " followed by a status. On a build without detection that status should contain "not built in", which is the text the render test's skip check looks for. Adding a separate flag or a probe command would be another thing users have to learn. The version line is where people already look for build capabilities.

The info test should pin down only what stays stable: the command exits 0, the output starts with "dez ", and the "face-aware placement: " label is present. It should not assert either value, because the same suite runs on builds with and without detection. The version handling itself still needs a look to make sure it prints both pieces on stdout, not stderr.